When exit() is called on another thread while a frame is in progress, the loop stops at its next frame boundary and holds there. While it holds, the window probably stays on screen. We want the window taken off the screen before the loop holds. That work has to run on the loop's own thread, once, and only after exit has asked for the stop, since window calls generally belong to the thread that owns the window.

Today frame_boundary() takes no arguments. When a stop has been requested from the exit hook, the loop thread blocks there, and the hook returns once the frame in progress has finished. Nothing gives the caller a chance to act between "stop requested" and "loop held", so removing the window would have to happen on the exiting thread. That is the wrong thread for window work. I am making frame_boundary accept a std::function<void()> that the loop runs itself, once a stop has been asked for, just before it holds. I chose a callback over having the hook thread remove the window because it keeps the work on the loop thread and ordered before the hold.

The exit_while_frames_run test should pin down four things. The callback has not run before hook() is called (otherwise exit 4). It has run exactly once by the time hook() returns. It ran on the thread that owns the loop, compared by std::this_thread::get_id (otherwise exit 5). Frames still do not advance afterwards. The callback must not run on every boundary while no stop is pending, and a boundary reached while already holding must not run it twice. Every existing caller of frame_boundary still needs a look so it passes the window removal, or an empty function if the parameter has no default.